The CLI's central object, the one that resolves the part, opens the adapter, does the handshake, runs each step and closes the port, is called a "session" in its class name, its header and every variable that holds it. That name is misleading: the object covers a single invocation, or one production run, and nothing about it persists across runs. We want it renamed throughout the CLI sources to a term that says it is one unit of work. Behaviour, exit codes and the JSON report must stay exactly as they are.

Today `runCli` builds a `Session` from the environment, the parsed options and the console, then dispatches on the first step. `Ports` lists the scanned ports. `Parts` connects only when simulating or when a port is given, then lists parts. `Produce` hands the object to `runProduce`. Anything else goes to `runSteps`, which calls `prepare()` and then `runStep` for each requested step until one fails. Every path ends in `finish`, which closes the object and builds the final JSON from `partName()`, `portLabel()` and, when the failing step is the last result, the reporter's `failure()`.

The issue is only the name. "Session" suggests something long-lived that keeps state between uses. This class is built once per command line and torn down by `close()` in `finish` and again in the destructor. Even in produce mode it is a single run over many chips, with `restorePart()` resetting the part between them. I want the type to describe that, so I'm renaming the class to `Job` and its header to `cli/job.h`.

I'm doing it as a plain rename rather than keeping `Session` as a type alias or leaving a forwarding `session.h`. An alias would leave two names for the same thing, and the point is that only one name remains. I also rename local variables and parameters from `session` to `job`, so that `finish`, `runSteps` and the dispatch in `runCli` read consistently. No logic changes: the order of `close()` before building the report, the `inStep` test on `results.back().code`, and the `withAdapter` condition all stay the same.

Other places have to follow. The produce header forward-declares the class and declares `runProduce` with it, so both change, along with the produce source that calls `prepare`, `reporter`, `loadFile`, `runStep`, `restorePart` and `partName`. The step-implementation file defines `fillCrc`, `readFusesOut`, `runStep` and `diffAfterVerify` as members and needs the new qualifier. The main source and header move to the new names. In `prepare()` the list of pointer-to-member functions has to be spelled with the new class name. I still need to search the rest of the project, including tests and build files, for any leftover reference to the old header or class name, because the build should fail on anything I miss.

There is one thing to check. The JSON report is user-facing, and none of its keys ("part", "port", "exit_code", "failure", "steps") or the schema string mention "session", so renaming the type cannot change the output. I should also look for user-visible text such as error messages or docs generation that uses the word "session", and decide whether it refers to this object. I'm not renaming anything outside the CLI type and its uses.

For verification, the whole tree must compile and link with no trace of the old name left. The existing CLI behaviour tests, if there are any, should pass unchanged. A test that runs a simulated step sequence and a produce run should show that the exit codes and the JSON document are identical, field for field, to what they were before the rename.